Lookups stop working whenever the usual temporary folder cannot be used. If another local user creates that folder first, a link or a plain file sits at its name, or the runtime directory cannot be written, no temporary folder is returned and the public address is never fetched. Lookups should then fall back to a private folder of their own, made once per run and shared by every caller, and made again if it disappears. TMPDIR should be honoured. Redirects also need firm, tested rules: how many are followed, which schemes are accepted, and where a redirect may lead.

Today temp_directory picks one location. That is XDG_RUNTIME_DIR plus "/addrova" when the runtime variable holds an absolute path, and "/tmp/addrova-" plus the effective uid otherwise. It checks that location with private_directory and returns an empty string if the check fails. The check rightly refuses a link, a directory owned by someone else, or one open to others. Refusing is correct, but it leaves RetrievePublicAddress with nowhere to put my_ip.txt, so a single folder planted by another local user stops every lookup for us. The hard-coded /tmp also ignores TMPDIR, which is why a test cannot redirect the folder into a scratch root.

I keep the usual location as the first choice and add a fallback. When private_directory refuses it, I call mkdtemp with the template "addrova-<uid>-XXXXXX" under the system temp root. That root is TMPDIR when it is absolute and "/tmp" otherwise. Its name cannot be guessed in advance, so another user cannot take it first. I considered retrying with a counter suffix, the way the old replace_file in the ini code builds names. That is predictable and could be occupied ahead of time. mkdtemp also gives mode 0700 directly.

The fallback has to be made once and reused. If every call created one, TMPDIR would fill up with folders, and concurrent callers would write my_ip.txt in different places. I keep it in a function-local static guarded by a mutex. Both objects are allocated and never destroyed, because worker threads can outlive main(). On each call I lstat the cached path again. If it is gone, no longer a directory, not ours, or has any group or other bits set, I make a new one. That covers a system cleaner deleting it partway through a run. I do not touch whatever was planted at the usual name, whether that means chmod, chown or removing it.

For tests, a small RAII class creates a scratch folder with mkdtemp, points TMPDIR at it, and sets or unsets XDG_RUNTIME_DIR, restoring both afterwards. One test covers each kind of plant: a folder owned by another user with mode 0700, the same with 0777, a link to a folder that is private and ours, and a regular file. The chown to uid 65534 needs privilege, so these tests probably expect to run as root. In each case the lookup still returns the answer, exactly one fallback exists, it is private and owned by the effective uid, it holds my_ip.txt, and the plant keeps its type, permissions and emptiness. For an unwritable runtime directory I use /proc, where even root cannot create folders. Another test runs eight threads that each call temp_directory repeatedly and checks that they all get one path. It then deletes that path and checks the next call makes a fresh, private one.

Redirect handling in the download back end still needs a look against what these tests pin down. A redirect from a loopback origin to another loopback port is followed. Exactly five hops are followed, cycling through 301, 302, 303, 307 and 308; a sixth Location is never requested and B answers instead. A redirect to ftp, file, gopher, dict, telnet or scp is refused without any connection to the target. If the back end does not enforce these today, it has to change with this.

Proving that a public origin cannot redirect into loopback, link-local or private ranges needs public test addresses bound locally. So those cases skip unless ADDROVA_PUBLIC_ADDRESSES is set by tests/redirect_netns.sh, which runs them inside a network namespace. They check that the inside server receives no request and that B is asked once. They also check that a public-to-public hop is followed, that a later hop from public into loopback is refused, and that a chain returning to the same public server still works.